prtview hangs or misbehaves when the file given to --symbols is not an ordinary file. A FIFO with no writer blocks the tool for ever, and /dev/zero never ends. A symbol file with control characters in a bad type name also echoes them raw to the terminal, where they can clear the screen. Each of these should instead give one readable error line and exit status 2, like every other mistake prtview reports.

The process test already runs prtview with a table of wrong arguments and checks each run. Every mistake must print exactly one line, prefixed "prtview: ", and exit with status 2. The symbol-file case there covers only an unknown type on line 3. Nothing checks what happens when --symbols names a FIFO or a device. Nothing checks what happens when the offending text holds control bytes or a NUL. The symbol reader probably opens the path the ordinary way, so a FIFO with no writer stalls in open and /dev/zero feeds bytes without end.

I want the symbol reader to refuse anything that is not a regular file before reading from it. Other readers in the project are moving to a shared regular-file opener for this, so the symbol reader should probably use it too. Waiting for the read to fail on its own would not help, because the FIFO blocks at open and the device never reaches an end. The message is "cannot read the symbol file (is not a regular file)", preceded by the path. Bad text inside the quotes must be escaped. The ESC byte appears as \x1B and the NUL as \x00, and the name must not be cut short at the NUL.

The tests add three rows to the existing table. The first is a symbol file whose type is "integ", then ESC "[2J", "r", a NUL, and "al". The second is a FIFO created with mkfifo in the test directory, which needs <sys/stat.h>. The third is /dev/zero. The expected output is pinned exactly, so the escape format and the wording of the regular-file message cannot drift.